Each test file in the tuner's test suite keeps its own copy of the same signal helpers, such as measuring a sine's frequency from its zero crossings, and those copies have already drifted apart. Some tests also check nothing our code owns or repeat what another test covers. I want one shared set of test signal helpers that every suite uses, and the redundant tests gone. The suite should be shorter and easier to keep consistent, and fixing a helper should mean fixing it once.

The audio-file test fixture defines its own static crossingFrequency, which the fixture's tests call directly. It counts rising zero crossings where one sample is below 0 and the next is at or above 0, then divides the crossing count minus one, times the rate, by the distance between the first and last crossing. It has no guard for fewer than two crossings. The PortAudio capture test has its own free function of the same name, with some hysteresis at -500 and a return of 0 when there are fewer than two crossings. The two copies have diverged. I'll move to one shared helper in a common test header, include it here, and call it as testing::crossingFrequency from the resampling test. That qualified name has to reach the shared helper rather than gtest's ::testing, which probably means the helper sits in a namespace inside the project's own; I'll check how it resolves. I won't widen the fixture into a base class, because the other suites use plain TEST and other fixtures.

The resampling test generates a 293.66 Hz sine and expects the measured pitch within 0.1 of that. Over about a second of clean signal, a counter with or without hysteresis should agree well inside that tolerance. Still, the assertion needs to pass against the shared version, whichever edge handling it ends up with.

I'll also drop OtherContainersAreRead. It round-trips a 440 Hz sine through FLAC and checks the samples come back unchanged, which mostly tests that libsndfile decodes FLAC. The resampling and float-clipping tests already go through readAudioFile with WAV input. The other suites get the same treatment: they include the shared header, lose their local copies, and drop tests that duplicate others. Everything has to keep compiling and passing afterwards.